The spin arrows control reports a click as a signed integer, where only the sign means anything and a zero has no clear arrow. The settings tests even pin what a zero does, though the control never sends one. The control should say plainly which arrow was stepped, so every listener handles the same two cases.

Today SpinArrows emits deltaPos(int). Its header says negative means the up arrow and zero or positive means the down arrow. In practice it only ever sends -1 or +1: from a mouse press through pressedDelta_, from the repeat timer through fire(), from wheel and key steps, and from stepUp/stepDown. The settings test ZeroDeltaOnTheAttenuationSpinLowersIt sends 0 anyway and relies on the attenuation spin lowering its value. That is a value no click produces, so the test guards an accident of how each listener reads the sign rather than real behaviour. I want a two-valued direction type, SpinDirection with Up and Down, and a stepped signal. The held state becomes std::optional<SpinDirection> in place of the 0-means-none integer. The helper gets renamed to stepHeldArrow.

Every listener in the settings page has to connect to stepped and decide what Up and Down do for its own value. The tests should then pin the real arrows. On the attenuation spin, Up lowers the value from 3 to 2. On the contrast spin, Down lowers it to 0. The widget tests move from comparing -1/+1 to comparing directions, and the key table becomes lists of expected steps. QSignalSpy has to carry the enum, so it probably needs registering as a metatype; I still need to check that.